Two rough edges in the SDL backend. First, players expect Alt+Enter, and also F11, to switch between full screen and a window, but today these keys go straight to the game. Alt+Enter arrives as a system key and F11 does nothing useful. Whichever key does the switching, the game should never see any part of that press, not even a stray Return key-up, and plain Return must keep working. Second, on a machine without a sound card the ALSA library prints several lines of its own on standard error, which looks like a crash. The game should say once, in a single line, that there is no sound, however many sounds it tries to play.

Today `translate` hands every SDL key event to `virtualKey` and posts whatever code comes back. Alt+Return therefore becomes a `msgSysKeyDown`. The existing test `AltHeldMakesSystemKeysAndAutoRepeatMoreKeyDowns` relies on exactly that: it uses Alt+Return as its example of an Alt key-down turning into a system key. Once Alt+Return toggles full screen, that key-down will produce no message. The test still wants to check that Alt makes system keys, so I'll switch its first key to Alt+Left, which keeps the expected sequence of two system key-downs and two key-downs.

For the toggle, I'll filter in a small helper that runs before `virtualKey` and reports whether the event belonged to the toggle. F11 is simple. Its key-down toggles unless it is a repeat, and every F11 event is swallowed, since the game has no use for it. Return and keypad Enter need more care. Checking Alt on the key-up is not enough, because the player often lets go of Alt before Return, and the game would then get a lone Return key-up. So I'll remember, separately for Return and for keypad Enter, that the last key-down was a toggle. Any event for that key is then swallowed until its key-up clears the flag. Repeats while it is held are swallowed and do not toggle again. A plain Return with no Alt falls through to the normal path.

The remembered state can go stale. If focus is lost between the toggle's key-down and its key-up, the key-up never reaches the window. The next ordinary Return would then be eaten as if it belonged to the toggle. Focus loss already calls `sourceReleaseAll` for the keyboard, so clearing both held flags belongs in the same place.

The new test, `FullScreenTogglesNeverReachTheGame`, runs without a window, so the toggle itself is harmless there. It pushes one event at a time and checks that each produces either nothing or the expected message. The steps are: Alt+Return down, its repeat, its key-up with no modifier, keypad Enter with right Alt down and up, F11 down, its repeat and its key-up, then a plain Return down and up. The plain pair must give `msgKeyDown` and `msgKeyUp` carrying `vkReturn`. After that, I'll press Alt+Return, lose focus, then press and release Return. That should yield `msgActivate`, `msgKeyDown` and `msgKeyUp`, and then nothing more.

For the sound, the noise comes from libasound's default error handler. I don't want to redirect the process's standard error, because real messages would be lost too. Instead I'll `dlopen` the same `libasound.so.2` that SDL loads and install a handler that does nothing. SDL's calls into that library should then meet the silent handler. The game's own single line still needs to be printed where device opening fails. I'll have to check exactly where that happens in the `Audio` code and make sure it prints once per run, not once per sound.

To test this I'll point ALSA at an empty configuration file through `ALSA_CONFIG_PATH` and force `SDL_AUDIODRIVER=alsa`, which gives no devices, like a machine without a card. The test then captures file descriptor 2 into a temporary file and plays one sound with `soundWait` and one with `soundBackground`. It should find exactly one line, starting with "brinvale: no sound: ". Because it changes the environment and file descriptors, it runs in a child process through `EXPECT_EXIT`. The child echoes the captured lines to the real standard error so a failure shows what was printed.